The WAV import tests cannot build the files that recording programs commonly write. That means WAVE_FORMAT_EXTENSIBLE files with their 40-byte format chunk, and format chunks whose header claims a size different from what they hold. The test WAV writer can only emit the plain 16-byte format. The importer is meant to accept extensible PCM and float files and 32-bit integer PCM, and to refuse broken extensions with a clear reason. For that, the test writer has to produce these files, both valid and deliberately broken, including files with a sample rate of zero.

At the moment the builder writes the format chunk from FormatTag, Channels, Rate, the derived byte rate and block align, and Bits. It then optionally cuts or zero-pads that chunk to FmtSize, and its header always states the chunk's real length. When a test sets FormatTag to 0xFFFE, the result is only a 16-byte chunk with an extensible tag and no extension, so it cannot exercise the extensible path. The sampler chunk also divides 1000000000 by Rate. A test that wants a zero rate, to check the nSamplesPerSec refusal, would crash inside the builder before the importer ever runs.

I want the builder to write extensible files by a flag rather than by tag. Under the extension, FormatTag becomes the SubFormat's leading tag, and the written tag is 0xFFFE. The existing cases can then flip Extensible and keep their expected tag, bits and sample values. The importer's FPos moves from 44 to 68, because the chunk is 40 bytes instead of 16. The extension consists of cbSize (default 22), valid bits (defaulting to Bits), a channel mask (3 for stereo, 4 otherwise), the tag, and the fixed 14-byte GUID tail. Each field the importer validates gets a way to break it: CbSize, ValidBits, and WrongGuid, which flips the last GUID byte. I also need FmtStatedSize, so a header can lie about the chunk length independently of FmtSize. That covers both "cbSize is more than the chunk holds" and "runs past the end of the file". Applying FmtSize after the extension still lets a test cut the extension short, which covers the "needs 40 bytes" refusal.

The sampler period is guarded so that it writes 0 when Rate is 0. Tests should pin down the following: the extensible versions of 8, 16, 24, 32-bit and float decode like the plain ones at offset 68; a wrong GUID, padded valid bits, an oversized cbSize, a short extensible chunk and a zero rate are each refused with their own message; and the seed generator's extensible files build without error.